Logging in freezes the window. The broker's login, the service check and the logins of the other stored accounts all run on the window thread, so the UI stalls until every request returns. Those requests should run off the window thread, and the engine's workers should stay stopped for the whole time the agents are being replaced, not only while they are deleted. A login requested while another one, or a log-out, is running should be refused with its reason. So should a login that comes when the workers cannot be stopped. A refused login must change nothing.

Today the login engine's `DeleteAllStockAgents` protects only the deletion itself. It suspends the workers, deletes the agents and resumes them at once; if the workers don't stop, it resumes them and returns 0. Everything after that runs on the window thread while the workers are running again: the new agent's `Login`, the service check and `LoginBrokerAgents` for the further accounts. So the window blocks on network calls, and the workers can reach agents that are still being set up. The log-out side already runs its broker request through the window's `RunNetworkStep` and marks the agents as being replaced, and the login should match it.

I'll widen the interface the login talks to. `ILoginEngine` gains `SuspendWorkers`, `ResumeWorkers`, `RunNetworkStep`, `UnderViewLock`, `LogoutRunning` and `RefreshUiMode`, and `DeleteAllStockAgents` goes back to deleting only. `CWebLogin` then owns the span: suspend, delete, run the requests as steps, resume, and only then set the master-code event that wakes the engine's chain. In the real engine, suspending also sets the agents-replacing flag so the tick keeps off the map. I could keep the suspend inside `DeleteAllStockAgents` and just push the requests onto a thread, but then the workers run during the broker login, which is exactly the gap to close. Driving it from the login keeps the order in one place.

Running a step off the window thread moves work out of the window thread but does not stop the window from handling a second click while the step runs. That click can land in `LoginUser` again. I'll refuse it with a busy text and a zero code rather than queue it. The guard must be cleared when the login ends, or every later login is refused. A login while `LogoutRunning()` is true is refused with its own text before anything happens. If `SuspendWorkers` returns false, the login resumes the workers and refuses with a third text before deleting agents or sending any request. In all these cases `nUserIdx` and the agents stay as they were.

Data that the steps write into the shared options, such as the broker account slot and its logged-in mark, goes through `UnderViewLock` because the view reads it. The UI mode is refreshed after the reply and again at the end of the login, which is why I expect two refreshes. The production engine needs the new overrides: `RunNetworkStep` falls back to running the work inline when there is no window, and `RefreshCafe` becomes real there. Whether the login still needs the UI curl set at install time is something I still have to check.

In the test's fake engine, the suspend, resume, delete, accounts and master-event calls are recorded in `events`. `RunNetworkStep` records its text, runs a `duringStep` callback on the calling thread to stand in for a click, then runs the work on its own thread and joins it. `FakeAgent` records the thread its `Login` runs on.

The tests should pin the following. The agent's login and the accounts step run on a thread other than the test's. The step texts come in order: 증권사 로그인중..., 인증 확인중..., 계좌 로그인중.... The events come in the order suspend, delete agents, accounts, resume, master event. There is at least one locked write, the account slot is filled, there are two UI refreshes and `nUserIdx` is 77. A second login during a step fails with the busy text and leaves one agent, the first user, and a single id-check request; a following login still succeeds. With a log-out running, the login fails with no events at all. With workers that won't stop, the events are only suspend and resume, no steps run and no id-check request goes out.